When the engine has already shut down, for example after the window closed or an installer asked the program to close, a late command from the main window or the parcel search box can still reach a gone engine. Such commands should be quietly dropped.

Today MainWindow::post, the parcel search box and the installer-close handler in ProgramStart all call post on the Engine reference that EngineThread::engine() hands out. That reference is only sound until EngineThread::finish() runs. finish() is about to test m_engine rather than whether the thread is running, so it probably clears the engine once it is done. After that, any late post would go through a dead pointer. I prefer one guarded EngineThread::post that does nothing when m_engine is empty. Guarding each caller would leave the next caller exposed. Callers keep engine() only for connecting to signals, and ParcelSearchBox now takes the EngineThread so that both its search post and its parcelFound connection go through it.

The installer lambda in ProgramStart moves into MainWindow::closeForInstall. It posts Close with ui_texts::closedForInstall through the same guarded path and then calls close(). closeEvent then posts a plain Close, which reaches the engine only while it still exists. A test should pin down that posting after finish() is a no-op and that a second finish() still returns at once.